Consultations are tied to a person by archive, name and birth moment. That makes two things risky today. The same person can be registered twice, or an entry corrected into another entry's name and birth moment, and then two entries share one set of consultations. Both cases must be refused with exit status 2, naming the entry already there, and nothing should change. A real correction should carry the person's consultations to the new name. Separately, if the consultation store is a symbolic link to a volume that is not mounted, commands must fail, name the link and leave it alone.

A consultation is linked to its subject by archive, upper-cased name and a birth key. Because of that, two archive entries with the same name and birth moment cannot be told apart by the store. Whatever one of them records would appear under the other, and deleting one with its consultations would take the other's too. Registration and modification have to treat "same name and birth moment as another entry" as a collision. The name comparison ignores case, since "rossi maria" and "ROSSI MARIA" are the same link. The refusal message should give the normalised name, the birth date and time, the archive and the entry number, so the user knows where to look. Exit status 2 keeps this separate from I/O failures, which stay at 1.

A correction that does not collide must move the consultations. Changing entry 2 from ROSSI MARIA to ROSSI MARIA GRAZIA should leave her one consultation under the new name and report how many followed. It must not hand anything to VERDI ANNA, whose refused correction leaves the archive listing unchanged. The windows need the same rule. The modification window refuses and leaves the archive bytes unchanged. The registration window asks the user, and on going on opens the name field so a distinguishing name can be typed. It asks again if the name is still the same.

The store itself needs a closer look at how it fails. If the store path is a symbolic link whose target directory does not exist, opening it probably either creates a fresh database somewhere or fails with a bare error. Either way the user's real store, on an unmounted volume, goes unmentioned. I want both "consultation add" and "consultation list" to exit 1 with the link's path and the words "collegamento simbolico a un file che non c'è". The link must remain a symlink and the target must not be created. In deleteSubjectWhole only beginChange sits inside the try today. countOf, removeAllOf and forgetIfUnused run outside it, so a full disk there escapes without "il soggetto non è stato eliminato" and leaves the change open. I am moving them inside the try and resetting the change on IoError, so no journal is left behind.

Tests should pin down the following. Duplicate registration exits 2 with the exact message, and a colliding modification exits 2 naming entry 2. A clean rename keeps the consultation count under the new name, and the other subject stays at zero. The dangling link is refused for both commands and left untouched. On a full disk, consultation add and delete-with-consultations say "spazio su disco esaurito", and afterwards the store still lists Anna's single consultation.